Two runs pointed at the same log file can both empty it and then write into it at the same time, which garbles both logs. A second run should wait until the first has closed the log, and tell the user it is waiting, before it empties the log.

Today CliLog opens its log through CliOutputFile::Open with a path and a mode. It uses Truncate in Open, and Append in Flush when the log was never opened before the first thousand records. Nothing holds the file against another run, so two runs that share a log each truncate it and then append into it together. The output folder already has a wait-and-tell path (SayWaiting). The log should have the same. CliOutputFile is gaining a WaitNotice and will hold an advisory flock on regular files until close, and will empty the file only once the lock is held. I only need to pass the notice through.

So CliLog takes a CliOutputFile::WaitNotice, stores it next to the LostNotice, and hands it to both Open calls. It takes a function pointer, not a direct call into the output code, because CliLog does not decide how the run speaks to the user, just as LostNotice already works. Character devices are not locked, so a shared device still behaves as before. If the lock itself fails, errno is probably ENOLCK, which needs its own wording in OpenFaultOf. The header comment should say that the log is held from open until close, before the outputs are written. The caller constructing g_logOut must pass SayLogWaiting. A test should start two runs on one log and check that the second waits, tells the user once, and that both logs come out whole.